The buyable-skin workflow has no way to preview a draft's loaded bitmap on a Sim. The skin editor is gaining a "Try It On" button, and the buyable draft should offer the same. It should pick the draft's chosen CMX file, or else the folder's CMX file whose bitmap prefix claims the bitmap.

Right now a BuyableDraft can hold a bitmap and optionally a picked CMX, but it only keeps the CMX's base name, not the listed file name. A preview needs a textures::SkinToTry, meaning the CMX file name plus the bitmap name. So I need a buyable tryOnTarget beside the editor's. It returns nothing without a bitmap. If a CMX is picked, I find it in the folder's cmxNames by chopping four characters and comparing with cmxBaseName. I reconstruct the name this way rather than appending ".cmx" so that I use the name exactly as listed, case and all.

If no CMX is picked, I fall back to textures::skinClaiming, so the longest matching prefix wins. If the picked CMX is missing from the list, or nothing claims the bitmap, the result is nullopt. Names of four characters or fewer are skipped. Tests should pin down the picked-file match, the claiming fallback, and each empty case. The window wiring probably still needs doing.